Two things need fixing. A transaction that is dropped without a commit should leave the database file exactly as it was, but today it can still write the file, and on a full or busy disk it can leave a transaction open so later changes are lost at close. Separately, QTime values are not bound as ISO text the way dates and datetimes are.

Today Transaction opens a named SAVEPOINT, and when it is dropped without a commit the destructor runs ROLLBACK TO and then RELEASE. For a nested transaction that is right. For the outermost one, though, SQLite treats the RELEASE as a commit of an empty transaction, so the file is written again. If that write fails on a full or busy disk, the transaction stays open and every later change is lost when the connection closes. I want to know at construction whether this savepoint starts the engine's transaction, which sqlite3_get_autocommit on the raw handle tells me. I will keep that in a new outermost_ member declared in the header. When it is set, the destructor issues a plain ROLLBACK and falls back to the savepoint path only if that fails. Nested transactions keep today's behaviour.

The binding gap is that bindable handles QDate and QDateTime but not QTime. I will add QTime formatted as HH:mm:ss and update the header comment to match. The tests should check that an uncommitted outer transaction, including one that creates a table, leaves the file byte for byte the same. They should also check that a QTime is stored as "10:30:00" by every writer.